Repaints of large widgets are slow. Copying a kept image or filling a label background over many rows costs far more than the work itself, because Qt's raster engine hands big fills and copies to its global thread pool and then waits for it. On machines where waking another processor costs more than the copy, that wait is most of a whole-window repaint. Labels and the tab strip should repaint large areas without that overhead, and the pixels must come out exactly as they do now.

Today Label::paintEvent draws its kept pixmap over the event rectangle with one drawPixmap call. TabStrip draws its whole kept image at the origin with one call. paint_label fills text_area with a single fillRect. Each of these covers as many rows as the area is tall. The comment I am writing records what I know of the raster engine: once a fill or copy spans more than about a hundred spans (rows times the clip's rectangles per row), it dispatches to the thread pool and waits. So the cost is the cross-thread wake-up, not the pixels.

The fix is to split the work into horizontal bands small enough to stay on the calling thread. I pick 16 rows. The clip can hold several rectangles per row, so a band's span count is rows times that number, and 16 rows leaves room under the threshold. I considered turning off threading globally in Qt, but that is not a per-painter choice, so I split the work myself.

There are two helpers. For pixmap copies, draw_kept_image first intersects the source with the image rect, so an event rect that runs past the image never asks for pixels outside it. It then offsets each band's destination by that band's distance from the source's top-left corner. For arbitrary painting, paint_in_bands saves the painter, intersects the clip with the band, calls the lambda and restores. That keeps the clip already set from region & inner, and the output stays pixel-identical.

Edge cases:
- An empty area loops zero times, because top > bottom.
- The last band is shortened with std::min.

A test should check three things. Banded output matches a single-call render pixel for pixel. Odd heights that are not a multiple of 16 come out right. A source that runs past the image is clipped correctly.